Headers for mesh import and dataset building sit in one flat include namespace. A bare name like "Synthetic.h" does not say which component a header belongs to, and names can collide. Tests and tools should include these headers by their component, so that the boundaries between components are visible and enforced.

This test of chunk layout and textures includes Boundary.h, ChunkLayout.h, ChunkTextures.h, MarchingTets.h, Synthetic.h and TextureVolume.h by bare name. That only works if every component directory is on the include path. The headers are moving into component folders. Boundary, ChunkLayout, ChunkTextures, MarchingTets and TextureVolume go under datasetbuild. Synthetic goes under meshimport, along with Mesh, MeshPrep, MeshReaders, Progress, FieldFunctions and TextScanner. So the includes here have to name those prefixes. I could keep the old include paths and leave the bare names working, but that hides which component a test reaches into. Prefixed paths are clearer.

ReferenceExtractor.h stays bare. So do CacheFile.h, PkDiag.h and DatasetWriter.h in the other users, since they are not part of this move. The builder sources, the VTK comparison test and the rendering test need the same treatment. The build probably needs its include roots pointed at the parent directories; that still needs a look. No behaviour changes. The test only has to compile and pass as before.